Several network layers guard their own buffer sizes against leaving int32, and each carries its own copy of that check. The transposed-convolution layer has a careful three-factor version. The separable channel convolution layer has a shorter ring check that does not bound each factor on its own. The transposed layer also reduces its output rate inline with a gcd. I want one shared size check and one shared rate reduction that these layers call. The limits should stay the same, and the error messages should still name the layer. Then a future fix lands everywhere at once.

TransposedConvLayer has its own checkedCount in an anonymous namespace. It takes a, b and c. It refuses the product when a or b alone exceeds the int32 maximum, or when a times b would pass it. Then it checks the product of a and b against that maximum divided by c. It throws invalid_argument with "TransposedConvLayer: " and a label such as "output frame" or "ring". SeparableChannelConvLayer has checkRing. It multiplies taps by features in int64 and compares that, and the same product against the maximum divided by channels. It does not bound a single factor the way the transposed version does. The two checks are meant to express the same rule but are written differently, which is why I want one implementation.

I am moving the three-factor check into a shared header. The layer name becomes the first argument, so the message still reads as before: the layer prefix, then the label, then "too large". The transposed version already covers single oversized factors and a zero divisor. I take it as the shared form and drop the weaker checkRing. I considered a shared ring-only helper. But the transposed layer also checks the output frame with the same arithmetic, so a general count check with a label fits both uses. The separable layer passes "ring" as its label, so its message probably stays "SeparableChannelConvLayer: ring too large". That is worth confirming once the shared function exists.

In outputShape, the transposed layer also reduces the rate. It multiplies in.rateNumerator by strideTime through multiplyRate and takes the gcd with in.rateDenominator. It divides both parts only when that gcd is positive. I want that in a shared helper too, probably next to multiplyRate. It must keep the guard for a zero gcd, or a zero rate would divide by zero. Other layers with the same gcd pattern probably want it as well, but I still need to check which ones have it.

A few edge cases matter. In the transposed outputShape, the ring check receives in.features times strideFeature as an int64, but the output frame check before it has already refused that product above int32. The shared check refuses that product through its bound on a times b in the output frame check, before the ring check runs, not wrap. A zero factor must skip the division. Once the local helpers go, the includes for <limits> and <numeric> and the kInt32Max constants are no longer used in these files. I drop them and include the new header instead.

Tests should cover several cases. A ring size just over the int32 limit must throw invalid_argument from both layers, both in outputShape and on the first processed frame. A size at the limit must pass. An input feature count whose product with strideFeature overflows on its own must also throw. The message should keep naming the right layer. The output rate should be reduced to lowest terms, for example a numerator and denominator that share a factor, and a zero rate should pass through unchanged.